The game manager still branches on which graphics back end is running. It checks Direct3D and DirectDraw by name, presents DirectDraw frames itself with vertical-blank waits and flips, checks the primary surface for loss, and decides when to pace the loop. The main window, message text and screen colour code ask the same questions. Every caller has to know each back end's quirks, so adding or changing one means editing many places. I want the frame loop to ask the active device what to do, without caring which device that is. Behaviour must not change for any back end.

Right now cGameManager::Present has three branches. When DDBackEnd().Direct3D() is true, it calls DDPresent and, if that returns 0, sends WM_GAME_RESTOREDEVICE to the window so the lost device gets reset on that thread. When DirectDraw is active, it calls a local PresentDirectDraw. That function blits to the client rect in window mode, waiting for the vertical blank first unless the stage runs above 60. Otherwise it flips, or falls back to DDBltFast when g_bPresentByBlt is set or the stage runs above 60. With no device at all, it only waits on the frame gate. RestoreLostSurfaces returns early unless DirectDraw is active and the primary reports DDERR_SURFACELOST. WaitFrameRate gates the frame only under DirectDraw, because Direct3D paces inside its present.

The real problem is that these decisions are spread out. The same "which back end is this" checks also appear in the main window's WM_PAINT and WM_GETMINMAXINFO handling, in palette selection, in message surface memory type and text measuring, and in screen colour. I plan to route all of them through one device object, reached by DDDevice(). It picks Direct3D, DirectDraw or a no-device implementation from lpDTCon and lpDDCon. Each caller then asks a question about behaviour: PresentFrame, SurfacesLost, PaceBeforeDrawing, RepaintsWindow, KeepsWindowSize, ScreenTint and so on. It no longer asks which API is in use.

I could keep DDBackEnd() and just add helpers next to it. But callers would still branch on the API, and the DirectDraw present would still live in the game manager. Moving the present into the device means this file only needs to know one thing: whether presenting succeeded. PresentFrame takes the frame rate and StageRunsAbove60(), because that policy depends on the loaded play scene, which the device should not reach into. I update StageRunsAbove60's comment so it describes the device's behaviour rather than DirectDraw's. WaitForFrameGate moves into the device file. RestoreIfLost becomes DDRestoreIfLost next to DDRestore, and the enum becomes eSurfaceRestore, so RestoreOneSurface and RestoreFontSurfaces keep the same logic under the new names.

Some edge cases need care. Presenting with no device has to keep pacing the loop through the frame gate, and it must report success. Otherwise the game thread would send WM_GAME_RESTOREDEVICE every frame. The DirectDraw present has to report success even when a Blt or Flip fails, because a lost surface is left to RestoreLostSurfaces at the start of the next frame, not to a device reset. SurfacesLost has to be false for Direct3D and for no device, so the early return still covers them. PaceBeforeDrawing has to stay a no-op for Direct3D, or frames would be gated twice.

Beyond this file, the include changes from drawing_back_end.h to draw_device.h everywhere it is used. The main window, message code and stage draw code switch to the device queries, and the Direct3D, DirectDraw and no-device implementations need writing with the exact behaviour moved out of here. The DirectDraw present probably has to read g_nWindowMode, g_rcClient, g_bPresentByBlt, g_lpDD, g_Primary and g_BackBuffer just as before. I still need to check whether any other code calls DDBackEnd().

For tests, the main thing to pin down is how each device behaves. With no device, PresentFrame waits on the gate and returns true. With Direct3D, a failed DDPresent returns false, which triggers the restore message. With DirectDraw, a stage above 60 means no vertical blank wait and a fast blit instead of a flip. I also want checks that RestoreLostSurfaces skips restoring unless the device reports lost surfaces, and that pacing before drawing happens only for DirectDraw.